When an upload is in progress, the queue reads the next batch ahead of time and keeps it in memory until the next flush. It does this however large that batch is, so a batch of big entries can sit in memory for the whole length of an upload. Only a batch within a fixed byte budget should be kept between flushes. A larger one should be read again from disk when its flush comes. Small batches should still go out exactly as they were read ahead.

As I understand the queue, it reads the batch behind the head while an upload is still running. The next flush then sends that held batch if it is still the head, and the existing TheBatchReadAheadGoesOutOnlyWhileItIsStillTheHead test pins that rule. The held batch has no size cap. With a large maxBatchSize or large entries, the queue probably holds megabytes for as long as an upload stays open, and that is memory we only need at flush time.

I want to add a byte budget, ZeraZovQueueBase::readAheadByteLimit, exposed so tests can size entries against it. If the batch read ahead fits within it, the queue keeps the batch and sends it unchanged. If not, the queue keeps no data and reads the head again at the next flush. I could instead cut the read-ahead down to as many entries as fit, but then a batch would go out in a different shape depending on timing. A clean split is easier to reason about: the whole batch is kept, or it is read again. The boundary should be inclusive. Two entries of exactly half the budget should still be kept, so the comparison needs care.

The test pins the split by deleting a file that has already been read ahead and looking at what the second upload carries. With maxBatchSize 2 and entries of 16 bytes, the held batch goes out intact as "c" and "d". With two entries of half the budget plus one, their sum goes over the budget, so the second flush reads from disk again and sends only "d". Each case starts from an empty queue folder, and queue->finishRemovals() runs before the next case. I also point the older test's cleanup at storage.url(ZeraZovStorage::StorageKey::queue) instead of a hand-built path, so both tests clear the same folder the queue actually uses.